A project name that starts with ":" is accepted today as a project folder, but Qt reads such paths as embedded resources rather than real folders. Such names should give no folder at all, so that listing, copying or deleting never touches anything outside the projects root. Folder and file paths should also be built without Qt reinterpreting the name.

Right now `isFolderName` rejects empty names, "." and "..", separators and NUL, but it lets ":res" through. `resolve` then joins root and name with `QDir(root).filePath(project)`, and `file` does the same with `QDir(folder).filePath(name)`. A leading colon makes Qt treat the path as a resource path, so the folder we hand back may not be a directory under the root. The fix is to reject names starting with ':' in `isFolderName`. I will also build the paths myself: `QDir::cleanPath(root)` plus "/" plus the name in `resolve`, and plain concatenation in `file`. That way I am not relying on `QDir::filePath` to keep the name as ordinary text. The name has already passed `isFolderName` or `FileNaming::isBareName`, and the canonical-prefix check still guards against links that point outside the root.

The header comment has to mention the colon rule. The existing test table should expect ":res" to fail. Its folder expectation should become root + "/" + name, which pins down the exact string `resolve` returns. The "../x" case for `file` stays rejected.